The rules of play still work in screen pixels. A drop takes the pointer position and the grab offsets and works out the target cell from snap boxes. The slots carry their on-screen rectangles, so the rules tests have to build a 1920 x 1080 layout before they can place a shape. I want the rules to deal only in moves from a slot onto a cell, and the front end to turn pointer presses and releases into those moves.

The pointer should move shapes only during play, never under the pause menu. The line-clear fade should hold still while the game is paused. The front-end tests should pin all of this down.

Today `DropDraggedShape` in the rules takes the pointer's x and y plus the two drag offsets. It finds a cell through snap boxes, stores it in `DropColumn`/`DropRow`, and `TryPlaceShape` reads it from there. Slots are `SlotRect` values that hold both the shape and the box coordinates. Because of that, the rules fixture sets `ScreenWidth`, `TileSize`, `BoardTop` and three slot rectangles by hand just to run. Pixel geometry has leaked into code that should only know about columns and rows.

The cause is that one function does two jobs: it hit-tests the pointer and it applies the move. I'll split them. `TryPlaceShape` will take the column and row directly. The slot's box moves out to the layout, and the rules' slot keeps only its shape. The front end owns the pointer. It handles a press in a slot box and a release where the picture's corner lies, which is the pointer minus `DragOffsetX`/`DragOffsetY`, now read from state instead of passed in. I could leave the offsets as parameters, but the front end already stores them when the drag starts, so passing them again only invites a mismatch. The snap-box edge cases move to the layout's tests, and the rules tests lose their layout setup and layout include.

Since the front end now turns pixels into moves, it is the natural place to gate on `GameState`. Under `StatePauseMenu`, a press must not pick anything up, and a release must leave an ongoing drag alone. The first release back in play ends the drag. The fade behaves the same way: `UpdateFrameTimers` should not advance `ClearEffectFrame` while paused, and it should resume from where it stopped.

The word "frame" is overloaded here. There is the board's surrounding frame and there are the per-frame timers. I'll call the decoration the board's border, and rename the test about a new game to match. The sprite names probably stay as they are for now. The game-started report should also place the board before the border, because the border is laid out from cell corners.

The edge cases the new front-end test must pin are these. A press exactly on a slot box's left edge (`s.X1`) does not pick the shape up, because the box excludes its bounds. Several offsets, including zero, a large positive one and a negative x, all drop the shape on the same cell (5, 6) when the pointer moves by the same amount. A release at -1, -1, which is what the pointer reads outside the window, is off the board: it plays only the reject sound and ends the drag. Paused releases are ignored. For the fade, I drop shape 1 at (2, 3) so that row 3 and column 2 both complete. One tick moves `ClearEffectFrame` to 1, five ticks under the pause menu leave it at 1, and one more tick in play moves it to 2.

The row-3/column-2 setup already appears in the sound test, and the fade check needs it again, so I'll pull it into a fixture helper rather than copy the loops. The test file also needs the screens header, since `GameState` and the pause state probably come from there now. Other tests that read slot geometry or cell corners switch to the layout's slot boxes and `CellX`/`CellY`.